The database benchmark has its own copy of two helpers that the application benchmarks also have. One finds an EiBi fixture file, and it honours VELTRONA_SOURCE_DIR over the directory known at build time. The other creates a scratch directory under the system temp directory and removes it afterwards. Each copy can drift from the other. One example: how a missing mkdtemp result or the source-dir override is handled. There should be one shared definition of each helper that every benchmark uses, so that fixture lookup and temp-directory cleanup behave the same everywhere.

The database benchmark defines its own fixture(name). It starts from VELTRONA_FIXTURE_DIR. If VELTRONA_SOURCE_DIR is set and non-empty, it uses that path joined with ../shared/fixtures instead, and then appends eibi/name. It also defines a ScratchDir class that calls ::mkdtemp on a "veltrona-bench-XXXXXX" pattern under temp_directory_path and runs remove_all on destruction with an ignored error_code. That class is the only reason stdlib.h is included. The application benchmarks' shared header declares an equivalent TempDir and an eibi_fixture(string_view) whose comment describes the same lookup. So the same logic exists twice, and nothing keeps the two copies in step.

I want one implementation of each helper in a support area that both benchmark sets can include, in the veltrona::testing namespace. eibi_fixture.hpp and temp_dir.hpp hold them. Here, I replace the local definitions with using-declarations for eibi_fixture and TempDir, and the call sites keep reading naturally. The application header re-exports the same two names into veltrona::bench through using-declarations, so its callers don't change.

I could instead make the database benchmark include the application benchmark header, since that header already has TempDir and eibi_fixture. That would pull controller_app and the rest of the app dependencies into a pure database benchmark. A small neutral support location is better.

A few details need care. ScratchDir had no deleted copy operations. TempDir in the app header deletes copy construction and assignment, and the shared version should probably keep that. LoadedSchedule holds a TempDir member and is never copied, so that should be fine. ScratchDir also silently left path_ empty if mkdtemp failed. I should check what the shared TempDir does in that case, and make sure remove_all on an empty path is still harmless. The shared eibi_fixture must resolve exactly like the local one: the env override with the ../shared/fixtures step, the eibi subdirectory, and VELTRONA_FIXTURE_DIR as the fallback. Otherwise sked-a26.csv could resolve differently and BM_ImportA26's check for 9391 rows would fail. With ScratchDir gone, stdlib.h can go, but cstdlib stays because std::system is still used for the sqlite3 tool benchmark. The build still needs a look: the support directory has to be on the include path for both benchmark targets, VELTRONA_FIXTURE_DIR has to be defined wherever the shared implementation is compiled, and the old out-of-line TempDir and eibi_fixture definitions in the app benchmark sources need removing to avoid duplicate symbols.

The benchmarks should run unchanged after this. BM_ImportA26 still importing 9391 rows shows that the fixture path resolves the same way. A small test of the support helpers would be worth having. It should check that eibi_fixture honours VELTRONA_SOURCE_DIR when set and non-empty and falls back otherwise. It should also check that TempDir's directory exists during its lifetime and is gone, with its contents, after destruction.